Re-timing a subtitle file with a plain offset, which is by far the most common request, still pays the full cost of the general time transform for every timestamp. It also queries the transform again on every frame line and every cue to check whether there is any offset at all. On large files this per-line overhead adds up for no benefit. The goal is for a pure shift to be handled as cheaply as a simple addition, while output, clamping, window handling and the move counters stay exactly as they are now.

Today LineRewriter keeps a TimeTransform in m_transform and consults it in three hot places. FeedFrameLine decides whether a frame line needs moving by calling m_transform.IsShift() and m_transform.Offset() on each line. MoveCue repeats those two calls to decide whether a cue's in-window times count toward m_moved_times. Shift calls m_transform.Apply(*time) for every time inside the window, even when the transform is just an offset. The settings never change after construction, so all of these questions have fixed answers that get recomputed per line.

I'll compute the answers once in the constructor. m_shift_only holds IsShift() and m_shift holds Offset(). Both are declared in the class right after m_transform, so the initializer order is well defined. The zero-shift checks then read these members. Shift does *time + m_shift when m_shift_only is true and falls back to Apply otherwise. I'd rather not restructure TimeTransform itself or special-case at the call sites. A cached flag and value are the smallest change and leave the general path untouched for other transforms.

The risk is that the addition must match Apply exactly for shifts. Negative results still flow into the existing shifted < 0 clamp, so a large negative offset keeps clamping to 0 and setting *clamped. I should check that Apply for a shift is really just time plus offset, with no rounding or saturation. If it does anything more, the fast path would drift. Tests should compare fast and general results for positive, negative and zero offsets. They should cover a time that clamps, a time outside the window, and confirm that a zero offset leaves m_moved_times unchanged.